Saving a draw database keeps the previous file as a ".bak" backup before writing, but that behaviour lives only in the model's save path. Files installed from the server should be replaced the same way, with the same backup and equally clear "not changed" messages.

Right now DrawModel::rewrite does the backup itself. If the file exists, it reads the current bytes and writes them to m_path plus ".bak". Only after that does it write m_image over m_path. Each failure gets a database-specific note saying the database was not changed. The new download-and-install path also has to put bytes over an existing local file, and it already includes the shell text-file helpers. I would rather move this sequence into one shared helper than copy it there. rewrite then only calls the helper and returns its error unchanged.

The helper's messages now have to say for themselves whether the target was touched. The old per-case wording disappears from rewrite, so it must not get lost. The missing-file case still needs no backup. Tests should pin down three things. After a save, the .bak holds the old bytes. A failed backup leaves the original intact. A first save with no existing file works.